The status, report and configure commands each open the Ethernet link to a controller with their own copy of the open-and-attach code, while the disk check already goes through the shared attach path. These copies can drift apart in how the time-out is applied and how failures are reported. All commands should connect to a subsystem the same way and report failures the same way.

Right now RunStatus builds its own link::EthernetInterface and copies global.timeoutSeconds into it. It calls Open on the target address and port and fails with "no subsystem answers at %s (waited %d s)". It then moves the transport into CQellibALL::AttachInterface and fails with "cannot attach to %s: %s (status %d)". AttachController already takes a CQellib&, the target and the time-out, and fills an error string, so I can drop this block, call it, and pass its message to Fail. The ethernet_interface include then goes away. The link::Status variable is now first declared at the GetControllerName call. The where string stays because the trace line and later failure messages still use it. I need to check that an error string is declared in scope. I also need to confirm the helper's messages read much like the old ones, so users see no regression.

RunReport gets the same treatment. In RunConfigure the agent is built before attaching. Its IsAttachIncomplete check stays as a separate failure with its own message. Configure and disk check both parse the address into an Ipv4Endpoint by hand, so a small shared helper removes that copy too. A test should check that an unreachable address still makes status exit with failure and a clear message. It should also check that a reachable controller still reports its name as before.